The vehicles editor window repeats, in its own destructor, the unbinding of its tree and in-place editor handlers that every editor window needs. The shared editor frame should own that teardown so windows cannot get it wrong or drift apart. Only the window's own cell check boxes should stay its concern.

Today ~TVehiclesWin clears TreeEdit->OnBeforeOperation and OnValidateResult, clears ObjectTree's OnDragOver and OnDragDrop, disconnects every ObjectTree signal aimed at this window, and nulls OnClick on the RWD, FWD, four-wheel-turning and roof check boxes. The reason is in the old comment: the widgets outlive the class's members while the window is torn down, and hiding the window then confirms an open in-place edit. Without the unbinding, that confirm would reach records that are already gone. Every window with trees and in-place editors faces the same hazard, so copying this block into each window is fragile. I want the frame to unbind the trees and in-place editors, and this destructor to keep only the check boxes, which belong to this window alone.

The edge case is ordering. The frame's unbinding probably needs to run before this window's members are destroyed and before any hide that confirms an edit. If it only runs in the base-class destructor, that is too late, so I need to check where it actually runs. A test should destroy the window while an in-place edit is open, and also mid-drag. In both cases no handler should fire into the window or its records. It should also confirm that the check boxes no longer call back after destruction.